A sample's delete is timed after the sample has already been added to the run summary. Because of that, the summary's kept samples and its listed stalls never hold the delete time. Reviews and zoomed views should show each sample's delete time, including for stalls, and a delete noted for some other sample should not overwrite anything.

Right now RunSummary::Add copies the sample into the recent ring and, if it is a listed stall, into stalls_. It takes whatever deleteSeconds the stamp holds at that moment. The delete happens only after the sample is taken, so its time arrives too late and never reaches the summary. I want a way to note the delete once it is done. It should update only the sample added last, matched by run and number. Recording which sample was last added is cheap, and so is whether it went into stalls_. Searching the ring or stalls_ by stamp would cost more. The stall list is capped, so a stall can be counted without being listed, and then only the recent entry may be updated. I also need the case with no samples yet. Clear has to reset the new fields.

A test should add every sample of a run and note a delete time set by its number after each one. It should also note a bogus delete for a neighbouring number. Then it should check that both SamplesIn and Stalls() carry exactly the intended times. Probably LogRuns needs a test as well, to confirm that deletes stored in an opened log are still tallied.